The downloads screen is hard to follow with a screen reader. The client's output area has no name. The rate fields are read as bare numbers or as "KB slash s", with no direction or unit. Nothing says which transfer row is the one in front, and nothing tells a listener that a transfer is actually running. Every reachable object on this screen should have a sensible spoken name. Rates should be read in words with their direction. The front row should be reported as selected. The progress field should show and announce activity while the front transfer runs and is not paused.

Today `loadView` builds `prog` with the same `label` helper as its neighbours, so it is a plain `kit::Label`. It shows the front transfer's progress text but has no idea whether anything is moving. `txtView` gets no accessibility label, and a text area with no text would speak as nameless. That fails the accessibility test's stricter rule that everything reachable has a name. `dnLabel` and `upLabel` hold the cut's bare numbers. `ratesLabel` and each row's state label show the short "KB/s" form. In `rebuildTransferRows` the front row is marked only by its background and text colour, which a screen reader never hears.

For the busy cue I could add a separate activity indicator beside the field, but that would shift the layout of this row. Making `prog` a small Label subclass that can also turn keeps the same frame, font and autoresizing mask and puts the busy state on the very field that reports progress. Its declaration and how it reports busy to accessibility still need a look. Because `prog` then has a narrower type than `dnLabel` and `upLabel`, the initializer-list loop in `clearLastTransfer` can no longer deduce one element type. I spell it as `kit::Label*` and cast `prog`.

The turning has to follow the transfer. In `showFront` it turns only when the front is running and not paused. It must also stop on the early return when there is no front or the front was cleared, and in `clearLastTransfer`. Otherwise a stale indicator would keep announcing work after Clear.

For the spoken words I lean on the new `TransferProgress` helpers rather than rewriting the visible text. The screen keeps its short form and only the accessibility label changes. `spokenFieldRate` prefixes "Download" or "Upload". It returns empty for a blank field. Text that is not a plain digit run of at most 15 characters passes through trimmed but otherwise unchanged, which also keeps `stoll` away from overflow. `ratesLabel` gets `spokenRatesText`, which is empty when there are no rates. For each row the state label gets "state, spoken rates". When the spoken rates are empty I set an empty label so the shown state text speaks as it does now. The view contract says the name is the label when set, else the words shown. `clearLastTransfer` blanks the accessibility labels along with the text so old rates are not read after a clear.

Each row also calls `setSelected(isFront)`, so the front transfer reports as selected instead of relying on colour alone. I probably need to check that `setSelected` does not fight the explicit background colour set just before it.

A test should walk the downloads tab's tree and pin down several things. Every visible node has a non-empty name and no Client, Grouping or Pane role. The output area is named "Client output". With a running front, the download field speaks "Download … per second" and the progress field is busy, and it stops being busy when the transfer is paused or cleared. Only the front row is selected. After Clear, the rate fields speak nothing stale.